Two property pages each host a tab control with two child dialogs, one for bank transfers and one for securities transfers. They build, size and switch those tabs with nearly identical hand-written code. One page is the transfer query page, with the tabs "查询银期转帐" and "查询证期转帐". The other is the transfer page, with "银期转帐" and "证期转帐". Each page carries its own private placement helper and its own header-height constant. Any fix to tab layout or switching has to be made twice and can drift between the pages. I want both pages to share one implementation, with no visible change in behaviour.

Today CCXZZPage::OnInitDialog subclasses the tab control from TAB_ID and inserts its two captions. It creates the bank and securities dialogs as children of the tab. It then stretches the tab over the page's client rect and calls PlaceTabs. PlaceTabs moves every child that has a window into the tab's client area, pushed down by TabHeader (24 pixels). Finally OnInitDialog hides the securities tab and shows the bank tab. OnSize bails out if the tab has no window, otherwise it resizes the tab and re-places the children. OnSelChange reads GetCurSel and shows whichever child matches. CZZ does exactly the same with PlaceDialogs and CTransferDialog children. Only the captions and the child types differ.

The duplication is the whole problem. I'll pull the pattern into a small shared header of free functions in a twotabs namespace. Make subclasses the tab and adds two captions. Place stretches the tab over its parent's client area and fits the two children below the header. ShowSelected shows the child that matches the current selection. Resize keeps the existing guard against a missing tab window. One alternative would be a common base class for the two pages. But the pages already derive from CPropertyPage with their own message maps, and their children have different base types (CTransferQueryTab vs CTransferDialog). Templated free functions taking the tab and both children avoid any hierarchy change. The shared TabHeader constant moves into the helper, so both pages drop their local copy and keep only FilterHeight and InputsHeight.

Init needs some care. The old code explicitly hid the second child and showed the first. I'll replace that with ShowSelected, which relies on GetCurSel returning 0 right after insertion. That should hold for a freshly populated tab control, but it's worth confirming. Place has to size the tab to the page itself, so it needs the tab's parent client rect, which is the page during OnInitDialog. Resize must stay a no-op before the tab is subclassed, because OnSize can arrive before OnInitDialog. The per-child m_hWnd check should stay too.

Beyond the two .cpp files, the headers lose their private PlaceTabs and PlaceDialogs declarations, leaving empty private sections. Both sources include the new header.

A test should pin down that after init the bank child is visible and the securities child hidden. It should check that both children sit below the header within the tab's client area, and that switching the selection swaps their visibility. It should also check that a resize before init does nothing. A small brace fix in the login fixture, around the single ASSERT_TRUE under the kind == 7 branch, comes along. It probably keeps the assertion macro from misbinding when used as an unbraced if body.